Our audio file handling keeps one process-wide format registry that is filled in lazily on first use. When several renders start at once on different threads, that first use is a race: two callers can both find the registry empty and fill it at the same time, and every writer then shares the same format objects. The registry also picks up whatever basic formats the build enables, not just the WAV, AIFF and FLAC we document. Opening, naming and writing audio files should recognise exactly those three formats and behave the same however many run concurrently.

Today a function-local static juce::AudioFormatManager sits behind formats(). On each call it checks getNumKnownFormats() against zero and, if empty, calls registerBasicFormats(). The static itself is constructed once, but that check-then-register step is not guarded. Concurrent first callers can both see zero and both register, mutating the manager while the other reads it. findFormatFor hands back a raw pointer owned by that shared manager, and AudioFileWriter::create then calls createWriterFor on one format object shared by every writer in the process. openAudioFile uses the same manager for createReaderFor.

There is a second problem. registerBasicFormats registers whatever the JUCE build enables, which may be more than WAV, AIFF and FLAC. That contradicts the header comment on findFormatFor and the reader's error text, "not a readable WAV, AIFF or FLAC file". I'd like the accepted formats spelled out where they are used.

I could add a mutex or register eagerly in a static initialiser. That still leaves shared format objects and a static torn down at exit. Format objects are cheap, so I'll build fresh ones per call. findFormatFor constructs a WavAudioFormat, AiffAudioFormat and FlacAudioFormat, returns the first whose canHandleFile accepts the file, and returns null otherwise. Its return type becomes std::unique_ptr<juce::AudioFormat>, and the header declaration changes to match. For reading, openAudioFile builds a local manager through a small registerFormats helper that registers the same three formats, WAV as the default. Readers don't refer back to the manager, so it can die at the end of the function.

AudioFileWriter needs a new member to own the format. I'll declare it before output, stream and writer. Members are destroyed in reverse declaration order, so the format outlives the AudioFormatWriter created from it, and I don't need to check whether the writer keeps a reference to it. In create, the format moves into the result before the writer is made. The error path that names the format reads getFormatName() from the owned copy. checkAudioFileName and any other caller that treated findFormatFor's result as a borrowed pointer probably need a look. A null test still compiles, but storing the raw pointer somewhere would now dangle. Extensions the basic set may have covered, such as Ogg or MP3, now yield null and the checkAudioFileName error. That is intended, but worth noting.

A test should pin down that .wav, .aiff/.aif and .flac map to formats named as expected, that case differences in the extension behave as canHandleFile defines, and that other or missing extensions give null. openAudioFile should read each of the three formats and reject the rest with the existing message. A test should also create several AudioFileWriters from parallel threads, write and commit each, and check that every output reads back correctly. Another should let a writer fail after its format has moved in, confirming the temporary file is still cleaned up.